A dry run can mislead when a Hudson base has been left in a bad state, for example by a writer that stored a message and stopped before updating its counters. The real run first repairs such a base. The dry run never says so, and it shows its forecast as if the base were sound. The counters may also stay wrong after a run: counts of active messages that are lower than what the headers hold are not always corrected. The dry run should name, ahead of its forecast, what the run will repair first, and the run should leave the base clean.

Today `HudsonMessageBase::Repair` goes through `RepairUnderLock`. That calls `RepairFiles` only when `ShowsUnfinishedAppend` sees something left over in the file sizes and the last headers. Inside `RepairFiles`, the counters are rewritten only when records were adopted or changed, or when the active count is ahead of the headers. A writer that stored its message but died before touching MSGINFO.BBS leaves the active count behind, and often leaves the sizes looking whole. The repair then does nothing, and the base checker still reports "info-counters-behind" after a clean run.

I will have `Repair`, which runs once per run, read every record. It will also recount whenever the total active count or any board's active count differs from what the headers give. Under the lock the headers are the truth, so recounting from them is the right answer whichever way the counts are off. Raising the high-message number stays tied to adoption, counts that are ahead, or a header numbered above it.

For the dry run, the fault table that turns checker categories into sysop wording currently sits privately in the report code, together with its read limit. I will move that table into a shared place so the report and `DryRun` use the same texts. `DryRun::ShowRepair` will skip an area whose base does not exist, because the run creates or drops that one as already shown. It will gather only the faults marked as problems. It will print a status line naming the base, one indented line per problem, and a note that what follows is read from the base as it stands. The dry run must still change no file.

The test stops a run with the Hudson base locked, then zeroes the two-byte active count at `hudson::kInfoActive`. It needs the Hudson format header for that offset. It pins down four things. First, the dry run exits 0 and leaves every file unchanged. Second, the output contains the exact block "A run first sets right what it finds in the message base board 7 in .\:" followed by "the base's counters count fewer messages than it holds (active 0, 1 messages)". Third, the following real run leaves `basecheck::CheckHudson` reporting ok. Fourth, after restoring the files and setting the active count to 1, the dry run names nothing.